When a modeless CAD dialog is open and the user also edits in the main window, Cancel on the dialog takes the document back to the undo position from when the dialog opened. That also throws away whatever the user did in the main window in the meantime. OK has the same problem: it merges the window's edits into the dialog's single undo step. Cancel and OK should act only on what the dialog itself did. The main window's edits should stay as separate steps. If taking a dialog change back would also undo a later window edit to the same thing, that dialog change should stay, and the user should be told.

Today the dialog notes the document's undo cursor when its stay begins. This happens in the constructor, in SetDocument, and in Opened if no stay is running yet. FinishStay then calls RevertToUndoCursor on cancel or JoinUndoAfter on keep, and RevertKeyPoint calls RevertToLastKeyPoint. All of this works by position in the undo list, so it covers every record made after that point, including ones from the main window. For a modeless dialog that is simply the wrong boundary. The records need to say who made them.

The document now stamps each record with an undo origin. The main window uses kWindowOrigin, and a dialog gets a fresh number from NewUndoOrigin. I'll put the stay setup in one BeginStay helper. It sets m_bInStay when a document exists and takes a new origin, or 0 when there is none. The three places that start a stay all call it, and m_iStayCursor is replaced by m_iOrigin. Opened still calls it only when no stay is in progress, so a dialog built on a document keeps the origin from its constructor.

Records only carry the dialog's origin if that origin is current while the dialog's own code runs. So I'll add a small RAII guard, CCadDlg::Acting. It saves the document's current origin and switches to the dialog's origin only while the stay is live. Its destructor restores the saved origin whenever there is a document, which keeps the stack order correct even when guards nest. The view (SgWxCadDialog) is supposed to hold one around each event; that part lives elsewhere and still needs checking. Inside this class I'll also wrap StartKeyPoint and EndKeyPoint. Key points are now tracked per origin, so opening or closing one has to happen under the dialog's origin. Otherwise a dialog waiting on the user with a key point open would pull the window's edits into it. I'd rather use a guard than set and reset the origin by hand, because an early return could leave the wrong origin current.

On keep, FinishStay calls JoinOrigin(m_iOrigin). That gives the dialog's records one key point and hands them over to the window. Its boolean result doesn't change anything here, so I'll ignore it. On cancel, it calls TakeBackOrigin(m_iOrigin). RevertKeyPoint uses TakeBackOrigin(m_iOrigin, m_iKeyPoint), so an Apply-style revert only takes back that key point's records. TakeBackOrigin returns how many records had to stay because another origin changed the same field, group or node afterwards. Undoing those alone would also undo the later window edit. ReportKeptChanges warns through SgDiagTellUser when that count is above zero, with correct singular and plural wording, and explains that Undo takes them back in order. That is why the file needs the string include.

Edge cases. With no document, the origin is 0 and m_bInStay is false, so Acting never switches origin and FinishStay returns early as before. SetDocument still ends any open key point first, then starts a new stay on the new document. A second opening gets a new origin, so records from earlier stays are never treated as this dialog's.

The tests should change to match. Each dialog case should describe its own opening steps run as the dialog, and its field changes also run as the dialog. The checks are that Cancel restores the scene text from when the dialog opened, and that OK followed by one Undo restores it too. I'd also want tests where the window makes an unrelated edit during the stay, which must survive Cancel and stay its own undo step. Another test should have the window overwrite a field the dialog changed: that dialog record must stay and be counted as kept.